Saved benchmark result documents carry build and machine details, but nothing that identifies which configuration produced a given result. Comparing or grouping runs therefore means matching many fields by hand. Each result document should include a stable fingerprint so comparable runs can be recognised directly.

ResultDocument currently assembles the JSON from the benchmark result, the build info (including kernel variant, choice and target) and the machine block. Nothing in it condenses the run's identity into one comparable value, so any tool that wants to know whether two results are comparable has to rebuild that logic itself. I want the fingerprint to be computed in one place. I will put it in a separate results module, fingerprint.h, exposing FingerprintJson(result, build), and ResultDocument will just attach its output under a "fingerprint" key. That lets other consumers reuse the same function instead of re-deriving it from the emitted JSON.

The fingerprint is built from the result and the build info only. Machine details are not inputs, so by design it does not identify the host. I still need to settle which build and result fields go in, and make sure the helper is added to the build. A test should check that the key is present, that identical inputs give an identical fingerprint, and that changing something like kernelVariant changes it.